In a narrow metric tile, such as one of six in a row beside a trend line, the change line under the value is cut off with an ellipsis. "vs before" becomes "vs bef…", and the reader can no longer tell what the figure is compared with. The full change text should always appear. When it does not fit on one line, it should wrap onto a second line. The note below it and the tile's own height should make room so nothing overlaps or gets clipped. Wide tiles should look exactly as they do now.

Today layoutMetricTile handles the change line with a fixed single-line height. When the tile compares, a delta room one line of deltaFont tall is reserved so the row keeps its height across periods. At placement, the text goes through elidedText with ElideRight at the column width. Paint then draws it vertically centred in one line. In a tile of six beside a spark, the column is narrow enough that the comparison words get cut. The ellipsis hides exactly the part that says what the number is measured against.

I would rather wrap than shrink or abbreviate. Shrinking the font would make one tile's change line look different from its neighbours. The note already wraps through noteHeight, which measures a boundingRect with TextWordWrap at a given width. So I am generalising noteHeight into a wrappedHeight that takes the font and the text, and using it for both the note and the delta. That keeps one measuring rule for every wrapped sub-row.

The width matters because TrailingShare asks the leading column for heightForWidth at candidate widths before it settles the split with the spark. The delta room therefore can't stay a constant. It becomes a function of the column width: the larger of one deltaFont line and the wrapped height of the delta text at that width. Taking that maximum keeps the existing promise. A comparing tile with nothing to say in some period still holds one line of room, so rows don't jump between periods. An empty deltaText measures 0 from wrappedHeight and falls back to the single line. A tile without a delta still reserves nothing. The spacing between delta and note is now keyed on that computed delta height, which matches the old behaviour when the text fits on one line.

At placement I drop the elision. The delta rect is now as tall as the wrapped text at the final column, and the note starts below it. I'll also update the header comment on the delta rect to say it is as tall as its wrapped lines. In paintTexts, the change line has to draw with AlignTop and TextWordWrap instead of AlignVCenter. Otherwise a two-line text would be squeezed into the rect's vertical centre with no wrapping. The flags should match what the measurement used so that drawing and layout agree. Measuring uses AlignLeft and TextWordWrap, and painting adds AlignTop within a rect of exactly that height.

There are edge cases. A single word longer than the column still can't break and may overflow, and I won't special-case that. A wrap at width zero is guarded by the existing max with 1.0. The overall tile height follows from share.height(), so it grows with the taller leading column without further work.

The test that asserted an ellipsis has to be reversed. At width 600 the delta text stays whole and exactly one line tall. At 220 the text stays whole, its rect measures roughly two lines (between 1.5 and 2.5 line heights), and the text drawn with wrapping fits the rect's width. The note starts at or below the delta's bottom, and the tile height covers the note plus padding. Separately, the page-level layout checker can now flag any tile whose value, change or link text is drawn differently from its spec, or whose widget is shorter than its layout needs. That would catch any regression back to cutting.